Project files write and read the legend, paint palette and symbol blocks with their own copies of the formats that the legend, paint and symbol files already use, so the two can drift. Loading a project should restore views and layer boxes without one box's handler undoing another's restored state.

Today WriteLegend prints the legend's up-down positions, colours, title and rows by hand, and ApplyLegend and ParseLegend mirror that. The paint palette is parsed inline both in ParseProject and in ReadPaintFile. I want each block to have one reader and writer shared by both file kinds. A project reader then hands the remaining lines to the block's parser, and maps a bad line inside the block back to a line number in the whole file. Restore itself is getting long, so I am splitting the view restore and the layer-box restore into TOpen members that take the parsed ProjectData. The header only needs a forward declaration of ProjectData for these.

Some boxes' OnClick handlers would reset what was restored before them. For those I set Checked with the handler moved aside and then put back. Other boxes still go through their handlers so their twins stay in step. A test should round-trip a project file, check that a malformed palette or legend line reports the right absolute line, and check that restored boxes keep the restored view.